The ASCII file driver's lock reaches into the KMF driver's private waiting helper, pulling it by its KMF header and namespace. The helper's waiting behaviour is shared by both drivers, so it should live as a common facility rather than a KMF internal.

LockAsciiFile already uses the same waiting loop as the record files' locks. It calls kmf::RetryWhileLocked through kmf_lock_wait.h, which lets the ASCII driver depend on a KMF-specific header and namespace for something that is not KMF-specific. The helper itself only retries the attempt while it answers the lock violation, pausing through the runtime's hook so other runtime threads can run. I am moving it to lock_wait.h in the rk namespace, updating its comment to name both drivers, and pointing the ASCII file lock at the new header. That means dropping the kmf:: qualifier.

Here the behaviour stays the same: a lock violation still maps to kAlreadyLocked, 0 to 0, and anything else to SystemFailureCode(). The KMF side also includes the new header, and its bare busy loops in CompleteWriteBack and Recover get routed through a LockAllSlots helper, which still needs a look at its callers. A test should pin down that a timed-out ASCII lock still reports kAlreadyLocked.